Backup copies of a user's database take their permission bits from the user file, or keep those of the copy they replace. A database readable by group or others therefore yields backups just as open, and a copy stays open even after the user file is tightened. Every backup copy should be readable and writable by the owner alone, whatever the source or the old copy allowed. Also, when a backup fails after making the Backup folder for the first time, that empty folder is left behind. A failed backup should leave the databases folder as it was.

MakeBackup calls MakeBackupFolder, which does nothing if the folder exists. Otherwise it creates the folder, raises errPathNotFound if that fails, and sets owner_all on it. It then reads the source with plat::ReadForCopy and builds the new copy through plat::AtomicFile, passing content.mode. In AtomicFile's constructor, if the target already exists its bits are kept and the passed mode is ignored. So a first copy gets the user file's mode, and later copies keep whatever mode the old copy had. Neither is what I want for a file holding the user's data.

The fix for the mode is to pass 0600 and tell AtomicFile to apply it exactly. The ModeRule parameter now being added to AtomicFile serves this: KeepTarget keeps the current behaviour and Exactly applies the given mode. I use Exactly here, as WriteUserFile now does for its staging file. I considered only swapping content.mode for 0600, but that would still leave an existing copy's looser bits in place, so the rule is needed.

For the folder, I turn MakeBackupFolder into a small RAII class, BackupFolder. It records made_ from the return value of create_directory. That value is true only if this call created the folder, so a folder another process made at the same moment is never ours to take away. The destructor calls rmdir when made_ is true and Keep was not called. rmdir only succeeds on an empty directory, so any leftover pending file or earlier copy stops the removal. That is the right outcome: nothing with data in it is ever deleted. I call Keep right after Commit and rotation.Keep, before the dropped oldest copy is killed. A failure in TrueKill then cannot undo a folder that now holds the committed copy. If the constructor raises, no destructor runs, but in that case nothing was created anyway. The error from the permissions call is still ignored, as before. The class is non-copyable so two owners can never both try to remove the folder.

Edge cases: an existing folder is never touched. A failure in SaveBeforeCopy, RemoveOrphans, ReadForCopy or the write, sync or commit of the new copy now removes a folder this call made, as long as it is still empty. The abandoned AtomicFile should clean its temp file first. Local destruction order probably handles that, because newCopy is declared after backupFolder, but it is worth checking.

Tests should check three things. A backup of a 0644 user file yields a 0600 copy. Replacing an existing 0644 copy leaves 0600. A backup that fails while the Backup folder did not exist leaves no folder, while one that fails with the folder already present leaves it in place.